Importing a desktop table to a Mabrel source produces no keyboard pictures today. The source is written with no picture names, and no bitmap files land beside it. As a result, an imported input method has no keyboard layout image, while a hand-written source can have one. When the fonts needed to draw the keyboard are available, the import should draw its pictures, name them in the source, and write the bitmap files next to the destination. This should go through the same checks and stale-file handling as the other import outputs.

Right now importTableTexts calls writeImeSource with an empty picture-name set, and importTable only collects the source and, when words were kept, the phrase list as outputs. The method built by inputMethodFromTable never carries keyboard pictures. So there is nothing to name and nothing to write. The table-building side is changing to set method.keyboard from drawImportedPictures, and ImportedTexts is gaining pictureNames and an optional keyboard.

In importTable I'll work out the picture names from the destination with pictureNamesFor before importing. That way writeImeSource refers to the same names the files will be written under. After writing, I move method.keyboard into texts.keyboard. importTable then asks pictureFilesBeside for the bitmap files and appends each one to outputs. Because of that, checkImportOutputs and writeImportOutputs handle them like the source and the list, instead of getting a separate write path that skips the existing checks. The database import path is different: it encodes the BMPs into memory under fixed names, so this file doesn't touch it.

There are some edge cases. When the fonts are missing, keyboard stays empty, so pictureFilesBeside should probably return nothing. The source's picture references then need a look, because names are passed whenever the import writes, pictures or not. The high-density picture is optional. The pictures vector has to outlive the write, since outputs point at picture.bytes. I also need to check whether staleCompanions might treat the new picture files as stale companions. A test should import a table with fonts available and confirm that the bitmaps sit beside the source under the names it cites. It should also confirm that without fonts no bitmaps are written.